Uploading a preset always shows a progress bar estimated from an assumed 81000 bytes per second. When the control output actually sends the message later, in pieces, the bar can drift far from what is really happening. Cancelling an upload also leaves those bytes queued, so they still go out to the controller. The bar should follow the output's real sending whenever the output reports it, and cancelling should stop whatever has not yet been sent.

Right now `run` calls `midi.uploadPresetText` and then loops until an answer arrives or the host asks to stop. Each pass it advances `nextEstimate` from the quotient of `payloadBytes` over `assumedBytesPerSecond`. The bar never looks at the output. The control output can report progress as queued and sent byte counts. I read `queued` just before and just after the upload call. If it grew, this output sends later and reports its bytes, so I compute the share of the upload's window that has been sent, clamped to 0 to 1. If it did not grow, I keep the existing estimate, because an output that sends right away gives nothing to measure.

Edge cases: if the output is replaced mid-upload, its counter starts from zero again, so `queued` falls below `queuedAfter`. That output will never send this upload, so I report 1.0 rather than a negative or stuck fraction. On cancel I ask the MIDI side to stop the SysEx within that queued window, but only when the output reports bytes. I still need to check that `stopControlSysEx` drops only the unsent part of that range. The header comment needs updating too. A test of `sentFraction` should pin the clamping at both ends, the midpoint ratio, and the replaced-output case returning 1.0.